The scan tests spell scanner events as bare integers. The expected order of a document's events is written out as the literal list 6, 3, 4, 5, 2 again and again across the Qv62x, Qv63x/Qv640, KQv8x, franking and getter tests, and single events are checked against plain numbers such as 5. A reader has to remember that 5 is the rear image and 3 the code line. If the expected order ever changes, every copy has to be found and edited. The tests should say which event they mean by name, and the usual per-document order should be written down once.

Right now every test that feeds one document, but for the franking one without magnetic reading, compares FeedOne() with a freshly built std::vector<int> of 6, 3, 4, 5, 2. Other checks pick single events by number. In this file the rear-rebuild test expects exactly one event, and that its event field is 5. In the other suites Event(6), Event(3), Event(4) and Event(5) pull out the samples, the code line, the front image and the rear image. The comments there even have to explain that "Event 6 hands over the samples". The numbers carry the meaning, and nothing in the test text ties them to the device's event names.

I'll use the QV6_EVENT_* names for these events: QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_STATUS. Where they're defined still needs a look, and so does whether this file's includes already bring them in. I'll also add one shared kDocumentEvents for the ordinary sequence, probably in the common test fixture header so every suite sees the same value. I prefer one shared constant to a local one per file because the point is that the order is stated once. A helper such as ExpectDocumentEvents() would also work, but it would hide the comparison and change how failures read. A plain constant keeps EXPECT_EQ and ASSERT_EQ exactly as they are, including the "document N" streamed message.

There is one case that must not use the constant. The franking test without magnetic reading expects the sequence with no code-line event. That one stays an explicit vector, written with the named events. kDocumentEvents should keep whatever element type FeedOne() returns, which the literal shows is std::vector<int>. The enum values have to convert to int in that initializer, so I'll check that they are plain macros or an unscoped enum.

In this file there are four FeedOne() comparisons to swap: both in the parameterised scan test, one in the rear-rebuild test and one in the height-window test. The single-event check in the rear-rebuild test also changes, from 5 to QV6_EVENT_REAR_IMAGE. No behaviour should change. The tests still pin the same order: micr samples, micr, front, rear, status. They still pin that a rear rebuild raises only the rear event and no extra raw reads. They should pass unchanged, which confirms the names map to the numbers they replace.